When the command line describes parameters (for example through `explain PedalSensorMagnets`), the two pedal magnet counts, PedalSensorMagnets and PedalStartMagnets, have no proper unit. Their window captions, "magnets a circle" and "magnets passed", read badly after a bare number. They should report their unit as "magnets", translated, so the description reads naturally, like "12 magnets".

In the parameter table, PedalSensorMagnets and PedalStartMagnets are built with `whole()` from an index, a name, a window control, a leading caption, a trailing caption and an initial value ("12" and "2"). Nothing else describes what the number counts. The trailing captions are phrases meant to sit after the edit field in the window, so reusing them as a unit would give text like "12 magnets a circle". I want a separate, plain unit string: "magnets".

I extend both entries with the optional trailing arguments of `whole()`. The `1` has to be passed only to reach the unit slot. It is probably the default that other entries leave implicit, but I should check its meaning against the signature so neither parameter's value changes. The unit goes through QT_TRANSLATE_NOOP in the "Parameters" context. I give it a translator comment once; the second use is the same source string, so it shares the translation. The catalogs then need the new "magnets" entry. A test should check that both parameters report the unit "magnets", and that their names, captions and initial values of 12 and 2 stay as before.